The subnet map in the address dialog, a 16 × 16 grid of coloured cells for the 256 addresses of a /24, can only be used with a mouse. It cannot take the keyboard focus, so there is no way to move through the cells or pick a free address without clicking. A screen reader also gets nothing useful from it: no cell names, no states, no idea which cell is chosen. The map should be reachable with Tab and usable from the keyboard, and a screen reader should announce each cell as an address with its state, so that keyboard and screen-reader users can choose an address.

Right now TUIMapaSubrede is a plain QWidget. It paints the cells and reacts only to mouseReleaseEvent. On a left click it finds the cell with CelulaEm, does nothing unless FCelulas.PodeEscolher allows that cell, and otherwise calls Escolher and emits OnEscolher. The widget has no focus policy and no keyboard handling. To assistive technology it is just an opaque widget. The project now has an accessibility kit in uUIKitAcessivel with a TUIItensAcessiveis interface for widgets that draw their own items, and TUIAbas is adopting it at the same time. The map fits that pattern well: a Table whose items are Cells.

I will make the map inherit TUIItensAcessiveis as well. Item count is CelulasSubrede, rectangles come from RetanguloCelula, the chosen cell is marked, free cells are available, and tcPendente cells are busy. The map does not know the addresses or the devices, so the spoken name comes from a std::function set by the owning dialog through DefinirDescricao. The dialog gets DescreverCelula, which returns text like "192.168.0.37, livre". Without a describer, the name falls back to the index. I also move the click logic into AcionarItem so that mouse, keyboard and the screen reader's action all go through the same PodeEscolher check.

For the keyboard, a new FAtual field holds the cell the keyboard is on. The arrow keys move within the grid and stop at the row and column edges instead of wrapping. Home and End jump to the first and last cell. Space, Return and Enter act on the current cell. Any other key goes to QWidget so that Tab still works. DefinirAtual clamps the index, does nothing if the cell does not change, and announces the new cell. The widget gets StrongFocus, and while it has the focus it paints a 2-pixel ring in the text colour outside the current cell so the ring shows on every cell colour. Focus in and out repaint the map, and focus in also announces the current cell. Escolher moves FAtual to the chosen cell. DefinirCelulas moves FAtual only when the proposal actually changes, so a rescan that keeps the same choice does not yank the keyboard.

Tests should check several things. Arrow keys do not leave the grid at cell 0, at the end of a row, or on the last row. Enter on a cell that cannot be chosen does not emit OnEscolher. Enter on a free cell emits it once with that index. A new proposal from DefinirCelulas moves the current cell, and an unchanged proposal leaves it alone. NomeItem returns an empty string for an index out of range.